The server keeps its state in process-wide globals: the settings read from the command line, the session table, the memory budget (which reads OMBRIX_MEMORY_BUDGET_MB itself) and the running flag that logout clears. Because of this, a test or benchmark cannot run a server with its own debug level or budget, and two servers cannot share a process without interfering. The request path should get this state explicitly from whoever starts the server. The server's behaviour, its exit code and how OMBRIX_STORE and OMBRIX_MEMORY_BUDGET_MB are read should stay the same.

Today main reads the command line and copies the result into globals with apply_settings. It builds a host factory around the opened store. The REST dispatcher calls dispatch_rest_request with process_session_table() and that factory. The early-reply check calls reply_decided_by_head with only the environment text. The handler passed to run_server receives just the dispatcher and the early check. Everything else is found through globals: debug_enabled and debug_line read the process settings, and handle_http_request charges requests to process_memory_budget(). That budget is a lazily created singleton that reads OMBRIX_MEMORY_BUDGET_MB on its own.

These hidden reads are the problem. A test of handle_http_request cannot choose a budget, because the first caller fixes it for the whole process. A debug level set by one harness leaks into every other test. Logout clears server_running, a flag that the caller never handed over. To make this work I need one owner built in main and passed down. I'll make settings, the store-backed host factory, the session table, the budget, the running flag, the connection count and the platform seam all live in a single process context.

I could keep the globals and add reset hooks for tests, but the globals would still hide the dependencies. Passing everything down means more signatures change, but each function then states what it uses. The context hands out narrower pieces: rest() for the REST layer, config() and budget() for the HTTP handler, and probably listener() bundling what run_server needs. Each layer sees only its part.

Lifetime is the delicate edge. The listener's threads can still run while main returns, so the context must never be destroyed. I'll allocate it with new and leak it, the same reasoning the old budget singleton used. The handler lambda captures config and budget by reference, which is only sound because of that leak. The dispatch and early-reply lambdas capture the rest context by value. default_budget_bytes now takes the environment string as an argument. When it is null or not positive, it still falls back to half of physical memory, or 1024 MiB when that reads as zero.

Other code has to follow. route_request should take the rest context, and so should logout_action, which reads exit_on_logout from config and works on context.sessions. com_error_reply and unknown_session_reply take the config, and debug_line gains a config argument. handle_http_request takes config and budget and sets them on request_services. The standalone benchmark main must build its own settings, budget, running flag, connection counter and thread cache, with the seam's start_thread routed through the cache. For tests, I want to pin down three things. Two handlers with different configs and budgets in one process must not affect each other. default_budget_bytes must behave correctly for a null, zero, negative and positive string. And logout must clear only the running flag of its own context.